The batch cloud merger's progress bar misbehaves when no batch is running. After a batch of a single file finishes or is stopped, the bar keeps showing its busy animation although nothing is happening. After Stop, the bar stays part-filled, and the file still being processed can move it forward. The bar should read as idle (empty, on the form's own range) whenever no batch runs. Separately, the window can open with part of its window-manager frame off the screen, so it is hard to grab or resize. It should open fully on screen.

Today each place that ends a batch sets the Start/Stop button back to kStart. These places are the Stop branch of StartStop, StartPendingBatch when no paths are checked, and AdvanceProgress when the bar reaches its maximum. Only the last of them also calls reset() on the progress bar. A batch replaces the bar's maximum with its file count less one. reset() clears the value but leaves that range alone, so a one-file batch leaves the bar at 0-to-0, which Qt draws as a busy indicator. Stopping by hand does not touch the bar at all, so it stays part-filled.

I want one routine that means "no batch". It sets the button to kStart, puts the maximum back to the form's value and resets the bar. All three ending paths will call it, and a matching declaration goes into the header. The form's maximum has to be captured in the constructor before anything changes it. The form's value is the only correct idle range, so I store it rather than hard-coding a number. ResetProgressBar keeps its plain reset().

AdvanceProgress currently guards only on startPending. That covers a stopped batch with a Start waiting. It does not cover a plain Stop: the file in hand still finishes, the bar ticks up, and it may even hit the maximum and run the end-of-batch handling. I will also require the button to read kStop, because the button text already serves as the "batch running" state elsewhere in this class. Adding another flag would only have to be kept in step with it. I still need to check how a stopped batch's aligner target gets cleared. The clearTargetPending path now runs only for a batch that completes, and OnWorkerFinished probably covers the stopped case, but that needs a look.

For the window, OpenAtTheFormsSize bounds the size by the screen but knows nothing about the window manager's frame. I will call KeepFrameOnScreen after LoadState, so it acts on the restored geometry. The shared window placement header moves from app/ to placement/, probably so both this merger and halvidKinect can include it. halvidKinect gets the same call, and the scanner's include is updated to the new path. I will also extend the comment in OpenAtTheFormsSize to point at it.

A test should run a one-file batch to completion and check that the bar's maximum is back to the form's value and is not busy. It should stop a multi-file batch and check that the bar is idle and that the finishing file does not advance it. It should also check that Stop followed by Start still hands the bar to the waiting batch. For placement, a restored geometry whose frame overhangs the available screen should end up with its frame inside it.